Drawing star-filter rays is slower than it should be. The per-step inner loop that lays colour onto each pixel pair carries data it never reads, and it reloads walk state on every step. The ray-drawing hot path should get faster while leaving the output unchanged.

Today each entry in StarFilterRayDirection::steps holds near, far, offset and across. Only a run's ends read across: the band check in drawRuns and the markArea bounds. The per-step loop reads only near, far and offset, so across just widens every entry and takes cache space. I want to move across into a parallel vector indexed the same way, from stepFirst. Then Step holds just the fields the loop uses. fillSteps has to fill both vectors. The reaching table it builds along x must read across from the new vector. drawRuns needs an across pointer offset by stepFirst, the same way the steps pointer is.

I also plan to move the inner loop into its own drawRun, working on local copies of the slope, value and wave terms. As member reads, the compiler would probably reload them each step, since it cannot rule out that the band stores alias them. A test should check that a ray fades evenly from band to band along both axes, whether mirrored or not, so I can be sure the output is the same.